When the attract demo has no kept game record to replay, nothing plays on the title screen. We want the autopilot to play a live demo there instead, driven frame by frame, and the same data set should always give the same demo. Separately, a paused watched replay shows only a darkened frame. It should also say PAUSED.

Today TapePlatform can only replay kept input. play takes a GameInput, and played_keys walks played_.keys up to the current frame relative to play_origin_. A live autopilot demo has no input list ahead of time, because its keys depend on the game state each frame. My plan is to hold a callable that gives KeyStates and have played_keys return its result whenever one is set. play_steered can reuse play with empty input and no watch controls, so all the replay bookkeeping resets as it does now. Both play and take_over must clear steer_, so a later replay or a take-over never ends up calling a stale bot that captured Game by reference.

For the pause, stay_paused currently keeps a const dimmed picture. I'll make it mutable and let an optional mark callback draw on it, because the tape does not know the game's text drawing. The demo code must stop requiring a record in demo_due and start_demo. A test should check that the paused picture differs from the darkened frame in the top-left box and is unchanged in the middle.